When a folder is cleaned, the run log does not say what was kept back on purpose: files newer than the [Keep Newer] age limit, or paths listed under [Keep]. It also does not report [Keep] entries that match nothing or lie outside every folder walked. Without this, users cannot check that their keep settings did what they meant.

Today OptionRecord carries removed, left and spared counts. RunRecord carries refusals, the stayed lines and the largest items. Nothing in either holds keep-newer or kept-path results, so the log cannot show them even though the walk now works them out in DeleteTally. I need per-option fields: the age limit exactly as stored (a string, so the formatter can read hours back from it), and counts for items kept as newer, kept paths met, and the items those paths are and hold. On the run side I need two lists of path strings: entries that named nothing, and entries outside the folders walked.

I keep the age limit as the raw setting rather than a parsed number. An unreadable value already stops the clean, and the formatter can parse it when it prints. The report fills these fields when it records each option and when a folder finishes. The not-found list has to be de-duplicated across targets. "Outside" should only be claimed after a folder was walked fully and none was cut short. Tests should pin the "kept back" wording for both preview and real runs, the total kept back in the summary line, and that no "outside" line appears after a walk that was cut short.